When the till opens a side window beside itself, such as a non-modal window owned by the cashier window, that window takes the keyboard. The cashier then can't keep scanning or use hot keys until they click back. Opened side windows should leave the keyboard with their owner so selling carries on.

Today WindowRegistry::show reparents the window to its owner as a Qt::Dialog. It sets WA_DeleteOnClose, makes it non-modal and calls show(). Showing activates the new window, so key presses go to it rather than to the till. The most direct fix is to ask Qt not to activate it by setting WA_ShowWithoutActivating before show(). Some window managers ignore that hint and activate every new window anyway. So I also queue a zero-delay single shot on the owner that reactivates the owner's top-level window after the show has been processed.

There are edge cases. The owner may be gone by the time the timer fires, so I hold it in a QPointer and check it. The owner is also the timer's context, so a deleted owner cancels the call. If a modal dialog is up by then, stealing activation from it would be wrong, so I skip it when QApplication::activeModalWidget() is set. With no owner there is nothing to hand focus back to. A test should show a window through the registry with an owner, let the event loop run, and check that the owner's window is active. It should also check that activation is left alone while a modal dialog is showing, and that nothing crashes if the owner is deleted first.